A tool that closes its stdout and stderr and then keeps running escapes its time limit. The run should still be stopped when the limit passes and reported as timed out. The limit is meant to bound every tool, including tools that go quiet by closing their outputs.

Right now the read loop in run_tool runs only while one of the output pipes, out[0] or err[0], is open. Once a child closes both its outputs, the loop ends, even though the child itself is still alive. The time-limit and cancel handling happen inside that loop. So a tool like "exec >&- 2>&-; exec sleep 30" leaves the loop at once and is never stopped at 200ms. It won't report TimedOut.

The loop condition also has to keep going while the child has not ended. Judging by the names, the exited descriptor is still open and ended is false in that case. I'm extending the condition rather than adding a separate wait after the loop, so the existing poll, deadline and cancel logic covers this case unchanged. I still need to confirm that the poll set includes exited when both pipes are closed, and that the loop doesn't spin once the pipes report closed. The existing test for processes the tool left running must keep passing. In that case the tool itself has ended, so the loop should still stop. The new test should pin down that a child with closed outputs ends as End::TimedOut.